The timer setup in the service uses a local called `spec` for the `itimerspec` it hands to `timerfd_settime`, both when arming the egress timer and when starting the periodic tick. The name says little about what it holds. The variable should get one clearer name, the same at every site, with no change in how the timers behave.

Right now `armEgress` builds a zeroed `itimerspec` named `spec`. If `egress_` is non-empty, it sets `it_value` from the earliest deadline minus `nowUs()`, clamped to at least 1, split into seconds and nanoseconds. Then it calls `timerfd_settime` on `egressTimer_`. When the queue is empty, the all-zero value disarms the timer. `open` uses the same pattern and the same name for the periodic `timer_`, with `kTickMs` in both the interval and the value. The name `spec` is generic and says nothing about timing, so I rename it to `timing` in both places and keep them consistent.

This is only a rename. The arithmetic, the clamp, the empty-queue disarm and the call arguments all stay the same. I still need to check any other `itimerspec` locals in the project so the naming stays uniform. No new test is needed. Existing tests of egress release and tick timing should pass unchanged.